Each variant's serial-by-device-name behaviour is set far from its catalogue line, in the argument passed to typeOps. For the FT3000GM that argument is a member-function pointer. The catalogue entry should say which serial operation a variant uses, so that every variant is registered the same way and the information sits in one place.

Right now the FT3000GM registers through typeOps<UKEYADAPTORSKF_SZCA_FT3000GM>(&UKEYADAPTORSKF_SZCA_FT3000GM::GetSerialNumberByDevName). Its siblings instead pass a SerialOp value such as Generic, TracedAsOwn or DeviceName. That means how a variant reads its serial is chosen at the registration call and not in its VariantId. Now that VariantId carries a serial field and typeOps takes no arguments, this variant needs its own enumerator. SerialOp::Own fits: it means the class supplies its own static operation. I set it in kSzcaFt3000gmId and call the plain typeOps<...>(). That presumably relies on typeOps finding the static GetSerialNumberByDevName member when the id says Own, so I need to confirm the class still declares that member as a static function with the expected signature.

I considered keeping a pointer overload just for this one class, but that would leave two ways to register a type. A test should check that the registered serial-by-device-name entry for skf_szca_ft3000gm still reaches the class's own routine and not the generic path.